The serial support is tangled into the main application object. The port lookup, the port factory, ESP reset actions and port opening all sit on the app itself. Serial handling should become its own self-contained connection kind, so the app core stops carrying protocol-specific state. The serial tests and the benchmark need to keep working against it.

Right now the test fixture's port helper resolves a tab by calling app->_serial_port(app->find_tab(tab)). The app owns the serial port, the serial_port_factory the fake tests swap in, _esp_reset_funcs and _serial_open. That keeps serial details in the core class. The app is moving toward kinds that reach it only through a services interface. So I am making the serial code a kind registered under "serial" and looked up through app->kinds.get. Its _serial_port will take the tab id directly rather than a tab reference.

In the fixture I add a serial_kind() helper. The port helper goes through it, and the fake tests can then set port_factory and call _esp_reset_funcs and _serial_open without repeating the lookup. The benchmark's wait loop has to make the same switch. SerialOpened also moves onto the kind, so tests name it kinds::SerialKind::SerialOpened. The tests should still pin down a few things. Reset actions for a lost or unknown tab must come back empty. The factory override must reach every newly opened port. Line settings must still reach the opened port.